When a host reads a parameter as a float and writes it back, as hosts that keep settings by name do on every apply, the wrapper can only avoid a tiny value change by holding the write back. If nothing else changed before the next block, the write is dropped. So when the plug-in moves that parameter itself, for example drum-kit groups, the host's write loses. Every host write should reach the processor, and writing back a value that was read should change no sample.

Right now, makeComponentAndController passes the component's state to the controller through setComponentState before readParameterInfos runs. The slots then take the controller's values, which may be float roundings of the doubles the processor plays, because the processor never took that state. That is why hostWrite cannot just send the held value: the held value may not be what plays. So a write equal to it is marked as an echo, and collectWithEchoes sends it only along with some other change. With no other change, the echo is let go, and a group the processor is about to move ignores the host.

My fix is to make the held value the one that plays. readParameterInfos runs first, so the slots hold the values from before the state, probably the defaults the processor also starts with. Then the controller takes the state, and a new pass keeps the held double wherever the controller's value equals it as a float, and takes the controller's value otherwise. After that, hostWrite can always queue the exact held value with toProcessor, and the echo flag, anyEcho and collectWithEchoes go away. The handler is still set only after the state, so a restart request cannot reach a host that has no effect yet. When the controller is the component, or the state cannot be read, nothing changes. I need to declare the new method in the header. A test should check three things: a value that is not float-exact survives init; writing back its float sends that exact double; and a lone write-back reaches the processor at the next block.